Today the log reader inside the graph window is the thing that knows how to load the configuration that wrote a log. That makes the reader hard to test or reuse without wiring in the program's config loading. The graph window should own that step instead. Opening a log in the chart must still read it with the configuration that produced it.

Right now the WindowSet constructor reaches into the chart's reader and sets ChartForm->Reader.readConfigFile, and the test helper readConfigsAsTheProgramDoes takes a LogReader. The reader is probably calling that hook itself from ReadLogFileHeaders. I want the reader to just parse headers. So TChartForm gets its own readConfigFile, a std::function taking a QString and returning bool. In TChartForm::ReadLogFileHeaders, when that hook is set, it calls loadLogConfig(ctx_, LogFileName, readConfigFile) before handing off to Reader.ReadLogFileHeaders. If the hook is empty, it skips the config load and just reads the headers.

In the constructor this becomes a single assignment to ChartForm->readConfigFile. The helper changes to take the function by reference, and the test main passes chart.readConfigFile. The LogReader tests lose their reader hook and get a readHeaders helper that does the window's two steps. The old-log and moved-archive cases should still pin that the matching AdConfig file is used. The missing-config case should still show its "not found" message.